The test sources are not laid out the way the project's formatter would leave them. Some lines are wrapped by hand where they would fit, some overflow the column limit, and some include lists are out of order. This file's ErrorReport tests are among them. Running the formatter on the test tree should leave nothing to change. Only layout is wanted here, with no change in behaviour.

In this file, two ErrorReport expectations carry hand-wrapped vector literals. In ErrorReportMapsThroughTheLineOriginMap, the expected vector for ErrorAt(3, 4) splits "err> boom" onto a line of its own even though the whole literal fits within the limit after the EXPECT_EQ indent. In ErrorReportOfAnEventStatementNamesTheBinding, the literal with "b1.OnClick" and "clicked('b1')" is too long to sit beside the first argument. The formatter's answer there is to break after EXPECT_EQ( and put each argument on its own line at a four-space continuation indent. I am rewrapping both to exactly what the formatter produces rather than picking my own layout, because anything else would be rewrapped again on the next formatting pass. The other test files get the same treatment: wrapping long lines, joining short ones, sorting the Qt includes and aligning trailing comments.

Only whitespace, line breaks and the order of the includes move. Every string literal, argument and call stays byte-for-byte the same, so the messages such as "err> unit (?, 3) b1.OnClick" and the order of the expectations are unchanged. No new test is needed. What pins this down is that the suite still passes as before and that a second run of the formatter over these files produces no further edits.